The screen-flow handlers choose the next screen by assigning bare integers such as 55 and 56 to ScreenItem. Nobody can tell which screen a number means, and renumbering is error-prone. Each screen destination should be named so the navigation logic reads clearly and stays correct.

In TQFTB_31::ChildFormYesNoClick, a "yes" answer sets ScreenItem to 55. A "no" answer may clear the dependant worksheet after confirmation, and then ScreenItem becomes 56 if cleared or 55 if kept. From the other handlers, 55 is probably the dependant capitalised-maintenance screen and 56 the non-capitalised one, but the literals don't say so. The same kind of bare number is used across many TQFTB screens and the maintenance helpers, so any renumbering means hunting through every file.

I'll use shared named screen-item constants from one header, include it here, and replace 55 and 56 with kDependantCapitalised and kDependantNonCapitalised. I prefer one shared header over per-file constexprs like the old kNoPayers, which would drift out of step. The other handlers need the same conversion. The values must not change, so a test should check that each constant equals the old literal and that yes, cleared and kept still reach the same screens.